The clipboard GUI test that pastes from a second designer process can leave that helper process running. If any assertion fails after the helper is spawned, for example when the helper never signals that it has copied, the test returns early and nothing stops or reaps it. An orphaned GUI process then lingers and can hold the clipboard or disturb later tests. The helper must always be ended when the test ends, whether it passes or fails.

Right now PasteFromAnotherDesigner spawns the helper with posix_spawn into a plain pid_t. It only sends SIGTERM and calls waitpid near the end, before the paste checks. Every ASSERT_* between those points returns from the test body on failure. That includes the ASSERT_TRUE on the ready file, which fails exactly when the helper is misbehaving. So the cleanup runs only on the happy path. The helper is a full GUI process that owns the clipboard, so leaving it alive is the worst outcome when the test is already failing.

I'll put the pid in a small local struct whose destructor sends SIGTERM and blocks in waitpid. Destructors run on the early return an ASSERT causes, which a try/finally-style rewrite or a gtest TearDown with a member pid would also handle, but a local keeps it in the one test. The destructor skips pid <= 0, so it does nothing if posix_spawn failed and left the pid at 0. The check that the helper is still up stays: waitpid with WNOHANG must still return 0 before the paste assertions. The explicit kill and wait at that point go away, because the destructor now does that work, so the helper stays alive through the remaining assertions.